Monotonic time is read in several different ways across the job runner, the control commands and the late-append carrying code. These include std::chrono steady_clock arithmetic, a private clock_gettime helper and ad hoc conversions. We want one shared way to measure elapsed seconds and deadlines, so timing code reads the same everywhere and is easier to check.

In RunJob I time the plim run with std::chrono::steady_clock::now() before StartPlim and again after RefuseKillRequests, then turn the difference into seconds through duration<double>(...).count() to fill record.seconds. Other places do the same job differently. One file has its own Now() built on clock_gettime(CLOCK_MONOTONIC). The wait and kill-await code build steady_clock deadlines. I would rather not export that local Now() or keep copying chrono casts, so I'm moving monotonic reads into joblist/clock.h with MonotonicSeconds() and MonotonicMs(). Each caller then picks the unit it needs: seconds as a double for durations, integer milliseconds for poll-style deadlines.

Here that means calling MonotonicSeconds() twice and subtracting, which also lets me drop <chrono> from this file. The value in record.seconds should mean the same as before: wall-clock-independent elapsed seconds as a double. A test should pin down that it never goes negative and roughly tracks a known sleep. The shared helpers also need a small check that they never go backwards.